When adding the default currencies or reopening the currency list fails, the error is either shown on the spot or lost. The caller cannot tell what went wrong. These failures should reach a common handler and carry what was being attempted, so the message is useful and the caller can react.

Today the bool overload of tDovizAfterOpen wraps its transaction in a try block. It catches any SqlError raised when InsertCurrency fails, passes the bare message to HandleError and returns false. The TDDSet overload likewise calls HandleError with only the error text when tDoviz.Open fails. Each place reports locally, so the caller never learns what failed. The message also says nothing about the operation or, for the reopen, the statement. Other places in the project that catch and show SqlError are being changed the same way, so I will drop the local catch here too.

The loop will throw a SqlError with an empty statement and the context "adding the default currencies". A failed reopen will throw with tDoviz.CommandText and "reopening the currency list". ScopedTransaction should still roll back when the exception unwinds, though I need to confirm that its destructor does this. The bool return then covers only the not-needed case and success. I also need to check every caller of both overloads to make sure something upstream catches SqlError. Tests should pin down three things: a failing insert leaves no partial currencies, the exception carries the context text, and a failed reopen propagates with the command text.